When a Java editor has the focus, the editor's own key bindings take priority over the Java page's command keys. Pressing Ctrl+D duplicates the current line instead of deploying. When a command is greyed out, its key still falls through to the editor and edits the text. The page's shortcuts, meaning those with Ctrl or Alt and the function keys, should always reach the window's commands from inside the editor. If the command is disabled, the key should do nothing rather than change the code. Plain keys such as Delete must remain the editor's.

Today TJavaSourceFrame::eventFilter watches memo_ and only hands KeyPress events to KeyDown. Before that, QScintilla accepts its own bindings during ShortcutOverride, so the window's QAction shortcut never fires for a key the editor claims, such as Ctrl+D. When the action is disabled, no shortcut fires either, and the keypress goes to the editor and edits the text. To fix this, the editor must refuse these keys at ShortcutOverride and also swallow the KeyPress. Ignoring the ShortcutOverride lets Qt's shortcut map dispatch to the action. Returning true on KeyPress keeps a greyed key from reaching Scintilla.

The frame does not know the page's actions, so I add a static list set through SetPageKeys and queried by IsPageKey, with the storage in a function-local static. Whoever builds the ribbon's bindings still needs to call SetPageKeys; I have to check where the kit actions are bound. I filter the list when it is stored. I keep only single-chord sequences with Ctrl or Alt, or keys in the range F1 through F35. Otherwise a page action bound to a plain key like Delete would steal ordinary editing. When matching, I strip KeypadModifier, so a numeric-keypad variant still equals the stored sequence, and I require QKeySequence::ExactMatch. This check has to run before the KeyDown call, or the completion popup and editor handling would consume the key first.

A test should open a Java tab on the Java page and focus its memo. It should then press Ctrl+D and check that the deploy command runs and the text is unchanged. It should also check that with the command disabled the key leaves the text alone. It is also worth checking that F5 works from a non-editor widget.